Opening the settings dialog currently shows nothing until every printer queue has been read, which can take a noticeable time with many queues. The window should appear first, with an empty queue table that plainly says the printers are being read, and then fill in, ending with the same rows a normal start gives.

Right now the PrinterTab constructor calls createPrinterTable(), which runs fillPrinterRows() straight away and then sizes the columns. Either it gives each of the three columns a fixed width of 186 when no row came back, or it resizes columns and rows to their contents. The whole listing therefore happens before VelDialog can be shown. Moving the listing onto a thread is not attractive, because the table and option model are widgets and globals. So I give PrinterTab an optional listLater flag, defaulting to false so every existing caller behaves as it does now. With the flag set, the tab only sets the header texts, shows a notice label over the viewport and waits for a later call that fills the rows, sizes the columns and hides the notice. The sizing code has to be shared between the two paths, so I move it into its own helper. The flag is const because it is fixed at construction.

The listing blocks the event loop, so the dialog must be exposed and repainted before it starts. Otherwise the notice never actually reaches the screen. A test should watch the notice's paint events and check that the row count was 0 at the first paint. It should also check that the notice ends up hidden, that the rows match an immediate listing and that no row is made current.